The panel controls and placement fields still carry old Hungarian-prefixed names: cmboSourceSelect, lblPreset, lblCurrentInput, cmdTake, frSourceBox, iPanelTop and the like. These names don't say what each control means to an operator, and that makes the tests and the form code hard to read. The members should be renamed after their roles, with no change in behaviour. All the tests should be brought in line and should still pass.

Right now the shell-command test reaches into panel 1 through names like cmboSourceSelect for the drop-down that opens on a stand-by click. It uses iPanelTop for a panel's laid-out vertical position. Elsewhere the suite uses lblPreset, lblCurrentInput, cmdTake, frSourceBox, the record fields bLocked and sAllowControl, and the form's mnuConnect. The rename gives these role-based names: sourceList, placeTop and placeLeft, standByLabel, inUseLabel, takeButton, panelFrame, locked, allowControl and connectItem. The change is mechanical. The control and panel structures probably change in another file, and every user there and in these tests has to follow, or the build breaks. I still need to sweep the remaining references, including the form code and the other test files.

I'm keeping this file's checks exactly as they are. The fixture still asserts that the list is open after onStandByClicked(1). The login step still checks that the list is closed. The third panel's top still has to equal 360 + 2 * 2160 after the resize. Where a shorter name lets an assertion and its message fit on one line, I join them.